vornctl works out "today", "yesterday" and the other periods from the operator's shell TZ. It ignores the site's TIMEZONE in conf/vc.conf. On a site set to a zone far from the shell's, `show` reports the wrong days. A total given to `create --total` or `set-total` also stamps a start date from the wrong day. vornctl should read days the way the counter itself does: the site's TIMEZONE, falling back to vornctl's own TZ only when the site names none. A TIMEZONE that is not a real zone should stop those commands with the same configuration error that requests get. Commands that don't involve days, such as `list` or a plain `create`, should keep working.

Today `_commands_show`, `_commands_create` and `_commands_settotal` all pass `Clock::system()` into the counters functions. That clock reads the local time of the vornctl process, so the periods and start dates follow whatever TZ the shell had. The config side now has `config_usezone`, which makes the site's TIMEZONE (or the process's own zone when it is empty) the local time through a `LocalZone`. It raises the same ErrorAnswer as `config_checkzone` when the name is no zone or its file is gone. The context already carries a zone (`c.zone`), so I can apply the site zone just before taking the clock. I'd rather do that than add a separate TZ-aware clock type, because then vornctl shares the exact path a request uses.

I'll add one helper that sets the zone and returns `Clock::system()`, and use it in `show`. For `create` and `set-total`, a nonzero total can set the start date, which is an hour of the site's day, so those need the zoned clock. A zero total names no day. Setting the zone there would make a broken TIMEZONE block `create new` for no reason. So a second helper switches zones only when the total isn't 0. `create` without `--total` counts as 0. `list` and `delete` don't touch the zone at all.

The test should run vornctl under a TZ far from the site zone. Pacific/Kiritimati against Pacific/Pago_Pago is 25 hours apart, so the two never share a day. It should check that `show --json` reports today and yesterday by the site's day, both with TIMEZONE set and with it absent and TZ set. It should check that the start date falls on the site's day. With a bogus TIMEZONE, `show`, `set-total` and `create --total 1` should exit 1 with the standard message and change nothing. `list` and a plain `create` should still succeed.